The windows that use grids each wire their own focus highlight, repeating the "&HC0" and "&H8000000D" colour texts; some do it by direct calls and some by COM property DISPIDs. We want one shared way for a grid to show its focused and unfocused row colours. The Inicio window header should also stop pulling in Qt and report-printer headers just to name its report hooks.

In Inicio::ConnectFocusColours I set GotFocus and LostFocus on tbRelatorios and tbCriterio by hand. Each lambda calls SetHighlightColor with forms::ColorFromText("&HC0") or "&H8000000D". Consolidacao does the same through com::PutProperty on a HighlightColor DISPID, so the colours now live as literals in at least two places. I'm adding a helper, HighlightRowOnFocus, next to DataGrid::SetHighlightColor. It takes its colours from forms/focus.h, which puts the grid highlight beside HighlightButtonOnFocus and HighlightEditOnFocus. With that in place, Inicio no longer needs colors.h. The helper's lambdas capture the grid by reference. That is fine because the grid owns the handlers, so they cannot outlive it.

In the header, the defaulted constructor argument forces Inicio's header to include report_printer.h, and report_printer.h brings in Qt geometry. So I'm moving the hooks struct into report_hooks.h as ReportHooks and keeping ReportPrinter::Hooks as an alias. I'm also splitting the constructor: a default one that delegates with DefaultHooks, and an explicit one that takes the hooks. ReportControl becomes a forward declaration. ComPtr<ReportControl> still needs the complete type wherever it is destroyed, so the .cpp files have to include report_control.h directly. Other source files that relied on the header for it probably need that include too. A test should check that both grids switch between the focused and plain colours as focus moves in and out.